Under sanitizers on a loaded machine, clients of the simulated platform server sometimes get no answer: one TLS handshake can outlast the server's default read/write timeout of 5 s, and the server drops the connection. The server should wait at least as long as its clients do.

PlatformServer::start configures the httplib server with a thread pool of kWorkerThreads, so that requests held by a "noanswer" fault do not starve the others. It never sets read or write timeouts, so the library default of 5 s applies. Under a sanitizer a single TLS handshake can take longer than that. The server then gives up on a client that is still waiting, and that client reports no answer. This makes tests flaky, and the flakiness has nothing to do with the behaviour under test.

I'll add a constant kServerTimeoutSec of 60 and pass it to set_read_timeout and set_write_timeout before binding. A fixed generous value is simpler than scaling. The point is that the server gives up no sooner than its clients, and the noanswer hold of kNoAnswerMaxMs is handled separately. The echo test server in another file needs the same fix, probably scaled by halvextest::scaledSec. The token-refresh test should restore a scaled default request timeout rather than zero. A test can't easily reproduce a slow handshake, so the sanitizer runs themselves will show whether the fix works.